When the classic results tables (STD or TST) cannot be opened, the stop box says only "STD-database is locked" or "TST-database is locked". If something other than a table sits at the table's name, the station operator cannot tell. The message should also say what was found there, in the station's language.

Today openClassicResultsTables tries to select STD, then opens the run table file if it is missing, then does the same for TST with the answer table file. On failure it returns a fixed string. The engine's status after openTable probably already knows why the open failed, for example a link, a folder or a FIFO at that name, but the function throws it away. The test work on held folders makes such refusals sharper, so a bare "locked" becomes misleading.

I'll keep the two existing texts as the first line and pass engine.status() through frame::withRefusal. That adds a line in the station's words describing what stands at the name. The wording comes from a frame::CoreTexts parameter, not hard-coded English. It defaults to coreTexts61() so USESTD and other callers keep compiling. ClassicRun should pass its own coreTexts. A test should check that a plain lock still reads as before and that a non-table at the name adds the second line.